Pack refuses any book whose title or page name holds a character outside Windows-1252. It names the character, the file and the line, but an author writing in Arabic, or anyone who wants an arrow in a title, simply cannot make a book. Page HTML already gets around the limit through numeric references. Names and titles cannot, because they are shown as captions and used as link targets.

Pack should accept such titles and names and keep their letters exactly. Unpack, the pages listing, import and the reader should all give those letters back. Books whose names already fit must come out byte for byte as they do today, so existing books and readers are unaffected.

Today the book's text is bytes in the code page, Windows-1252. The writer turns the title and page names into those bytes as it goes, and any character the code page lacks becomes "?". Callers therefore check first. Pack's checks over book.txt report a line such as "the page name "ā" holds "ā" (U+0101), which Windows-1252 can't hold", and the title gets a similar message. Page HTML avoids the problem because a character the code page lacks is written as a numeric reference, like &#257;, and unpack turns it back. Names cannot do that: they are compared as link targets and shown as text, not parsed as HTML.

I want a second form of the book's text. A book that begins with the UTF-8 byte order mark is UTF-8 throughout: title, names and pages. The mark is a safe signal because no book in the code page begins with those three bytes ("ï»¿"), so every old book reads as it always has. Cutting still works because the separators "<<$$>>", "##" and "~" are ASCII, and no byte of theirs can appear inside a UTF-8 sequence. Both forms can be cut by the same code. The only difference is that the title section starts after the mark, which is why BookSections gains a titleBegin field. Decoding then depends on the form.

I could write UTF-8 always, but that would change every existing book and every byte that tests and users compare. So pack uses the code page whenever the title and every name fit in it, and UTF-8 only when one of them does not. The writer cannot know which form applies until it has seen every name. That means it can no longer append bytes as it goes. Instead it keeps the text as a QString and records the spans where page HTML lies, so that in the code-page form only those spans get numeric references. In the UTF-8 form the HTML is written exactly as the author wrote it, and a reference the author typed, such as &#257;, stays literal beside a raw ā.

Once this works, the non-Windows-1252 refusal for title and names has to go, so line 8 of the refusal test is no longer an error. The other refusals stay: separators inside names and a name ending in "#". Import has to stop refusing a title it now can hold and build a UTF-8 book from Arabic file names and titles. The reader has to skip the mark and decode the whole book as UTF-8, so that the caption, the pages and the links keep their letters. The pages command should print the names in their own script. Unpack has to write book.txt so that packing it again reproduces the book.

There are a few edge cases. Empty lines at the end of book.txt, including a trailing "\r\n", are still not pages. A title with an arrow next to Arabic letters has to be one UTF-8 string. A book whose names fit, but whose HTML holds ā, must still come out as the code page with &#257;, and unpack must restore the raw character.

The pack test should pin the exact bytes of the mark, the title, the name and the HTML. It should also check that packing the unpacked folder yields the identical file, because that is the round trip users depend on. The pages listing should show index 0 with the Arabic name and 1 with "end". Finally, the test keeps the code-page case, with exact bytes and a restored character after unpack, so the compatibility promise is covered too.